The server has no way to serve the back office. Staff who need to log in, look at orders, requests, users, notices, the outbox and the audit log cannot do it from a browser. I want an optional admin port, turned on only when asked. It should listen on loopback unless told to use another address, and use HTTPS whenever the other ports do.

Today `Front::bind` opens two listeners on the one event server: the rpc port, then the web port. It fails with a prefixed error if either does not bind. A third listener fits the same pattern. I add `adminPort` and `adminBind` to the front settings, with -1 meaning the office is not served. If the port is negative, bind returns true right after the web port succeeds. Otherwise it listens on `adminBind` with a small fixed pool of 2 threads and the office handler. It shares `d->tls.ctx` with the other ports, so the certificate is the same. The handler is told whether TLS is on, probably so it can mark its cookies. The web failure path now has to return early instead of falling through. A failed admin bind gets the prefix "admin ". `adminPort()` reports 0 when the office is not served.

The command line needs `--admin-port` and `--admin-bind`, and should print "listening admin=<port>" on a second line. `user-add` also needs an `--admin` flag. A test should check three things: no admin listener when the option is absent, with `adminPort()` at 0; port 0 picking a free port; and a bind failure surfacing as "admin …".